The Slice transition can show seams along the cuts. Where the motion-blur jitter shifts the strips, especially mid-transition or with a non-square pixel aspect, some pixels are drawn by two strips and come out doubled, and others are drawn by none and come out empty. Separately, the burn and mesh passes each work out the strips' order and timing for themselves, so nothing guarantees they move the same strips the same way. The wanted outcome is that every pixel is drawn exactly once whatever the jitter, that both passes follow one shared timing per frame, and that the jitter sequence is the same on every frame.

Today `SliceReadParams` turns `angleDegrees` into `angleRadians` by multiplying by -Pi/180, and `SliceDrawChain` hands that value to the mesh build and to the burn, mesh and step passes. The burn and mesh passes also get `horizontal`, `randomOrder`, `seed`, `startCenter` and `delay`, so each of them works out the strips' order and timing inside itself. Working that out seeds the normal-random generator, and the jitter of the mesh and step passes draws from that same generator. So the jitter a pass sees depends on how many schedule computations ran before it, and on whatever generator state they left behind. The two passes also have no shared object that shows they agree on the strips.

I want to compute the schedule once per frame in `SliceDrawChain`, with `SliceScheduleFor` called on slices, horizontal, randomOrder, seed, startCenter and delay, and pass it by const reference to both `SliceBurnPass` and `SliceMeshPass`. Neither pass then recomputes it, and their parameter lists lose `horizontal`, `randomOrder`, `seed`, `startCenter` and `delay`. The order of generator use becomes fixed. The schedule seeds with Seed, then the mesh pass reseeds its jitter from a fixed seed constant of 0, and the step pass's jitter continues from where the mesh pass left off. That makes the jitter sequence the same on every frame. I'll state this ordering in a comment at the call site, because it is easy to break by moving a call. The other option the code suggests is to keep the per-pass computation and simply reseed before each use. That would still leave two copies that could drift apart, and it gains nothing.

The seams themselves are fixed in the strip programs, not here. Each strip is drawn a margin wider than it is, and each fragment is kept only by the strip of its own lane, as set through the `stripmargin`, `marginshare`, `lanecoord` and `stripindex` uniforms. That needs the cut direction as a single agreed angle. So I'll add a `SliceCutAngle(angleDegrees)` helper and compute `cutAngle` locally in the draw chain, and drop `angleRadians` from the params. The `framework/pi.h` include is then no longer needed in this file. The header for `SliceParams` probably loses the field too, and anything else that reads `angleRadians` still needs a look. The step pass keeps its `horizontal` argument; it just receives `cutAngle`.

The glow loop already has a local called `angle`, built from degrees plus the blur's offset. With `cutAngle` now in the same function, I'll rename it to `blurAngle` so the two angles can't be confused. Its value stays in degrees plus offset, the same as before.

On edge cases: when either clip is missing, `endCenter` is set to 0. The schedule doesn't take `endCenter`, so that override still reaches the passes separately and keeps working. The schedule must be built before `CreateChainTexture`, so it exists for both passes. It costs nothing if texture creation fails. The mesh is still built once and shared, and the limit of at most four frame-size textures at once is unaffected.

The pass tests need updating to build a schedule and pass it in the new argument order. The key new test should pin down that the step pass, drawing a plain layer through itself, gives back exactly that layer: every channel equal, with no doubled or zeroed pixels. It should run at pixel aspects 1 and 0.5 (0.5 lets the jitter reach more than half a pixel across), at several angles including 0, 45, 135, -61 and 90 degrees, with 2, 7 and 32 slices, and at progress 0.3 and 0.5, toward the middle, where the jitter weighs most.